Expanding a bank statement's number template has two problems. When a statement's records alternate between direction symbols, the single remembered expansion keeps being thrown away, so the template is expanded again on almost every record. Also, a missing (null) template can come back as an empty text if an empty template was expanded just before, so a column that should be NULL gets an empty string.

ExpandBankNumberTemplate remembers only the last expansion in a thread_local record, keyed on template, symbol, account symbol and report date, and then substitutes the number at a mark character. Records of one statement differ in their direction's symbol as well as their number, so alternating symbols keep missing that single entry. The key also compares templates with QString's !=, which treats a null string and an empty one as equal. After an empty template is cached, a null one with the same other inputs gets the cached, non-null empty text.

I'll keep a small thread_local ring of four expansions with a round-robin next index, and add an isNull comparison to the match. The early return for inputs that already contain the mark stays. A test should pin down that an empty template expands to non-null text, that a null template called right after it stays null, and that a symbol/number/month template expands correctly.